The log formatter's sanitiser has its own private UTF-8 decoder, and the network data payload code has a separate hand-written lossy UTF-8 converter. The two implement the same replacement rules twice, in slightly different shapes. That makes it easy for them to drift apart, so a byte sequence could be treated one way in logs and another way in payload text. We want one shared UTF-8 decoding routine in the common library that both places use. Malformed input should still be replaced by U+FFFD exactly as it is today.

Today the formatter defines a local `Char` struct (code point, byte length, validity flag) and a `decode(s, i)` function. For ASCII it returns the byte itself. Otherwise it picks the sequence length from the lead byte (C2–DF, E0–EF, F0–F4) and narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. It stops at the first continuation byte that falls outside the range, or at the end of the string. A malformed prefix comes back as U+FFFD with the count of bytes consumed, which is at least one. The payload code's `utf8_lossy` uses the same lo/hi table but counts the "good" prefix in its own way. The logic is duplicated, not broken.

I'll move the decoder into the common library and have both callers go through it. In this file I want to touch as little as possible. I'll keep the names `Char` and `decode`: `Char` becomes an alias of the shared type, and `decode` becomes a constexpr forwarder. That way `is_control` and the rest of the sanitiser stay as they are. I could rename every call site instead, but that would spread the change for no gain. The forwarder only works if the shared decoder is constexpr and its struct has members the sanitiser can still read (`cp`, `len`, `valid`); I need to confirm that in the new header. The formatter also has to link against the common library.

Tests should pin down the edge cases where the two old versions could differ: truncation at the end of the string, a lead byte followed by a bad second byte, E0 80, ED A0, F4 90, stray continuation bytes, and C0/C1 and F5–FF lead bytes. Each should give one U+FFFD for the same span of bytes in both the sanitiser and `utf8_lossy`.